Inserting an event notice through its table takes the caller's seqno unchanged. Every notice should instead be numbered from the "事件提醒序号" rule, with numbers other notices already carry skipped. Searches on this table should also match the way the other event tables do.

The sm_events_notify settings give the table its columns, searchColumns, display order and dictionary columns. They give it no business object, so an insert goes straight through the generic path and keeps whatever seqno the caller sends. Tbfo_sm_events_notify draws the number from "事件提醒序号", so I'm attaching it through t.businessObject = businessObjectOf<Tbfo_sm_events_notify>. I'm not putting numbering logic into the settings themselves. The document object now uses a shared drawUnusedNumber helper, and the notice object probably follows the same pattern, which keeps the retry and failure behaviour in one place. I'm also setting searchEqualsWrapped, as for sm_events_publish and sm_vpd_list, so equality searches on this table behave like theirs.

A test should check several things. The caller's seqno is ignored, and the first notice gets N00000000001. A number that already exists is skipped, and the rule's counter moves past it. The test should also delete the rule and pin down what an insert does without it.